The weight-and-balance sheet works out total weight and centre of gravity, but it never says whether the aircraft may actually fly that way. There is also nowhere to describe the aircraft. Pilots need a way to keep a set of named aircraft, each with a maximum take-off weight and a centre-of-gravity envelope. They should be able to add, rename and delete entries and see the envelope drawn. The sheet should then say, under its totals, when the loading is over weight or outside the envelope. Both dialogs must still fit the device's small dialog area.

Today the layout tests cover two templates, 150 for the weight-and-balance sheet and 119 for the conversions calculator. The parameterised LayoutTest checks that every control lies inside its dialog and that no control covers another. The sheet's recalculation writes the moments, totals and centre of gravity and stores the weight and CG into the summary. It has no idea of any aircraft limits. Arm scaling constants still live in the sheet's file. I'm moving them out, probably to wherever envelope handling now sits.

The need is a fleet of aircraft profiles in state, reached from a new "Aircraft" menu item that opens template 160. The sheet gains a status line, kLoadingStatusId. After each recalculation I fill it from a loadingStatus helper, passing the current profile's maxTakeOffWeight and envelope. I guard fleet_.current against profiles.size(), so an empty fleet gives a zero weight and an empty span rather than an out-of-range read. The Aircraft dialog has several parts. There is a combo for the profile list, with New, Rename and Delete buttons under it. Name and "Max take-off wt" fields sit on label rows. There is an envelope text field, and below it a picture the dialog paints itself. That picture needs a new owner-draw static style and an onDrawItem path in both the Qt and headless windows. The dialog also needs clearList to rebuild the list, redraw to repaint the picture, and ask to confirm a delete.

I'm drawing the picture through an owner-drawn static instead of painting the whole dialog in onPaint. That keeps the envelope confined to its own rectangle, which the headless window can record per control. The profile list is a sorted read-only combo, a drop-down list. A free-typing box would let text drift from any real profile. The Qt combo's line edit therefore has to honour the read-only style.

Space is the main constraint. The device's area under the caption is 157 by 169 dialog units in Tahoma 8, and the sheet was exactly that before the status line. Adding a line must not grow it past the limit, and the Aircraft dialog must obey the same bound. The status text can be "Over max weight by 35.0, C of G outside envelope", which does not fit one line. So the static must be at least 16 units tall and at least as wide as the group boxes above it.

In this test file I add 160 to the LayoutTest instantiation, so the containment and overlap rules apply to the new dialog too. I also add tests for several other things. Both templates 150 and 160 must stay within 157 by 169. The status static must sit below every group box, be no narrower than any of them, and be at least 16 tall. The Aircraft dialog must have caption "Aircraft" and the list as a sorted read-only combo. Its three push buttons must carry their exact labels and sit below the list in left-to-right order without overlapping. Name and max take-off weight must each have a label on the same line and left of an editable field. The envelope field must auto-scroll, since sixteen points outgrow it. The picture must be an owner-drawn static below the envelope field and at least 60 units tall, so the plot stays legible.

Elsewhere, the template table grows from 13 to 14 entries with kAircraftTemplate. The template header declares it, and the menu gets "Aircraft" with command 40041. The headless host's paintWindow now redraws each owner-drawn control, so tests can inspect what was drawn. Its showQuestion defaults to yes unless a test installs onQuestion.